On high-DPI screens the start page's picture is only available at its normal 128×128 size, so it gets scaled up and looks blurry. We want a sharper picture, drawn at twice the size, for screens at twice the scale, and a check that it loads correctly.

The resource tests already look up the start page's 128×128 PNG, decode it through a wxMemoryInputStream into a wxImage, and check its size and that it has alpha. There is no check for a larger version, probably because none exists yet. At 2x the toolkit has nothing better than stretching the small picture, which blurs it. That fits the other work going on: the toolbar now asks for bitmap bundles instead of single bitmaps so it can pick sizes per scale.

The resource header needs a new entry for the larger picture, and the start page probably needs to build a bundle from the two PNGs; that code still needs a look. The test for the new entry should copy the existing one. It should look the entry up, assert that it decodes so a broken embed fails clearly, require exactly 256×256 so a wrongly sized export is caught, and require alpha so the transparent edges match the small one.